Controls and menu entries decide on their own when they are usable. They read scattered per-window flags, such as the cheat window's activate button or the lamp and seed rows, so they can drift from what the engine will actually let the player do. Every control should be usable exactly when its command may run. Refreshing a hidden window should also not disturb where its keyboard focus sits.

Today the hub only offers allows(), which asks canopia::mayRun. The windows do not use it to enable things. CheatWindow sets activate_ from w.activateEnabled, and the lamp and seed rows use lamp.available() and stock.available(). The engine commands check their own flags too: pressDone checks m.buttons.Done, selectPlant checks selectable, and typeCycle checks cycleEditable. Because there are two sources of truth, a button can be enabled while its command is refused. I want the hub to offer enable() for a widget and enable() for a QAction. Both take their answer from allows(), so the gate is the single authority. The engine entry points should call mayRun as well.

The tricky case is a hidden window. Disabling a control there could move its focus, so for an invisible window I leave the control untouched and let it reread the gate as it shows. The row helpers set the enabled state themselves, so they need usable(). It returns the gate's answer when the window is visible and the current state when it is not. MainWindow collects its gated menu entries and refreshes them on showEvent. A test should check that a hidden window's control keeps its state and takes the gate's answer once shown.